When the host starts the application for an unattended run and start-up throws, a critical message box pops up that nobody is there to close, so the run hangs. In that mode the error should be written to standard error and the process should exit with a failure code.

Right now StartUpFailed always calls ShowMessageBox with a critical icon and the exception text, then returns 1. The unattended branch in main, the one that calls window->StartUp() and catches std::exception, goes through this same path, so a failure in an unattended run opens a modal box. I want StartUpFailed to take an unattended flag that defaults to false. When it is set, the exceptionMessage text goes to stderr through a QTextStream, ending with Qt::endl. The return value stays 1, and every other caller keeps showing the box. The unattended catch passes true.

An alternative is to lean on MessageBoxesCanBeAnswered, or on whatever ShowMessageBox does when no box can be shown. But the caller already knows it is unattended, and an explicit flag is clearer. The same reasoning applies in WindowMessenger::showMessage, which now sends text to its log and to stderr when m_unattended is set. A test should check that a start-up exception in unattended mode opens no box, prints the message on stderr, and exits with 1.